How a page's picture gets opened is written out twice: once in the PDF writer's Picture class and once in the page inspection. Each copy chooses between following the page's reference and opening its path, and each fills in the "cannot read" reason. Opening a page's picture should be one shared behaviour, so the inspection and the writing cannot drift apart in which file they open or how they report a failure.

Today the Picture constructor opens the page's file in one of two ways. If the page has a reference, it goes through openReferencedPicture, which fills in the reason itself. Otherwise it calls ::open read-only with O_CLOEXEC and, on failure, builds the reason from kCannotRead and strerror(errno). inspectPage repeats that same branch and the same reason. I'll move this into one function, openPagePicture, declared in the header beside PdfPage, and have both callers use it. It can't sit in the anonymous namespace, because the inspection lives in another file.

The errno has to be read right after ::open fails and before anything else runs. The referenced path must still leave the reason to openReferencedPicture. The inspection file then no longer needs fcntl.h, though its other includes probably still need a check. A test should pin down both cases: an unreadable plain path gives -1 with the "cannot read" reason, and a page with a reference is opened through that reference.